The code that builds the settings tab table has become awkward to maintain, though what it produces is correct. Path rule hints are set afterwards by reaching back into the finished control list at fixed offsets from its end. The head, title and field-name lists for that group are kept as separate arrays that must line up. The address helper takes the owner name twice, and every caller passes the same value. One function fills three unrelated areas. I want the code cleaned up so each piece is described once and in one place, with exactly the same controls, titles, hints and order as today.

Right now `AddDigipeater` fills three areas in one body: the common digipeater settings, the path rule grid, and the callsign filter. The path rule grid uses three parallel arrays, `heads`, `titles` and `parts`, indexed by column. The two hints that exist for that grid are not set where the controls are created. After each row the code writes them through `b.controls_[b.controls_.size() - 5]` and `size() - 2`. That only works while a row has exactly five columns and the name and traceable columns stay at those positions. Adding or reordering a column would silently put a hint on the wrong control. This fragility is what I most want to remove.

For the grid I'll use one small table of structs, one entry per column, holding the head text, the field suffix and the hint. The hint then goes straight into `control()`, and the offset writes disappear. The separate `titles` array only repeats each head without its trailing colon, so I'll derive the title by cutting the head at the first ':'. I need to check the two cases that have no colon. For "N >=" and "N <=", `find` returns npos and `substr(0, npos)` returns the whole string, which matches the old titles. "Path (n-N):", "traceable:" and "active:" become "Path (n-N)", "traceable" and "active", also as before. Columns that had no hint before get an empty string, which is the same as the default argument. The "Path rule N " prefix from `Numbered` is kept, so the full titles come out the same.

I'll split `AddDigipeater` into three functions, one for the common settings, one for the path rules and one for the callsign filter, and call them in that order from `Table()`. Keeping the order matters because the control vector's order is part of the output. The comment about labels standing above their controls belongs to the common block, so I'll move it above that function. I'll also add a short note that filter entries 1 to 5 go on the left and 6 to 10 on the right.

`address()` takes both `owner` and `hintOwner`. Every caller, in beacons, weather and the report settings, passes the same value for both, so I'll drop the extra parameter and build the hints from `owner`. The output doesn't change.

`controls_` and `captions_` are public members with a trailing underscore, which reads like private state. That is confusing next to the really private `area_`. I'll rename them to `controls` and `captions` and add brief comments. This touches `titleRow`, `control`, `caption` and the two accessors, `TabControls` and `TabCaptions`, whose signatures stay the same. `Builder` probably sits in the anonymous namespace, so nothing outside should refer to the old names. I'll still search the project to confirm.

The goal is no change in behaviour, so a test should compare the full control and caption tables against a snapshot taken before the change. It should cover names, titles, hints, rows, columns, areas and order. Within that, I'd assert a few specific cells directly. The name column of each path rule row should have the New-N hint and the traceable column the callsign hint, the lower, higher and active columns should have empty hints, and the "N >=" title should keep its full text. One address hint and title for a beacon and for the weather report would confirm that `address()` still produces the same text.